The inverse-DCT entry points, and the DOR and type-3 decoders, each re-check the SIMD level on every call or frame and then pick a scalar, AVX2 or AVX-512 form themselves. I want one record of DSP forms, chosen once, that everything goes through, so that the forms in use stay consistent across decoders and are simpler to extend. The header comment for idctBlock should describe this.

Right now idctBlock switches on simdLevel() on every call. It sends both avx512 and avx512vbmi to idctBlockAvx512, avx2 to idctBlockAvx2, and everything else to the scalar form. idctBlockPair takes the AVX-512 pair form when the level is at least avx512, and otherwise runs two idctBlock calls. The decoders repeat the same kind of dispatch on their own: FrameDecoder keeps a SimdLevel and branches in writeSlots. The choice is spread across several places, and it is easy for them to drift apart. I'll have videoDsp() return a VideoDsp record. addIdctForms fills in its idctBlock and idctBlockPair entries for each level. Where there is no native pair form, pairOfSingles provides one. The public idctBlock and idctBlockPair then just forward to the record.

The header comment currently promises "the widest vector form of simdLevel()", and that will no longer be true. The rule now lives in the record, so the comment should say the form is the record's, and that the decoders call the entry directly. The constants move to a shared header, so the other decoders can use them too. Tests should check that every form in the record, scalar, AVX2 and AVX-512, gives identical output for the same blocks, including pairs with different strides. The mapping for avx512vbmi still needs a look, because the old code sent it to the AVX-512 form and the new switch has no case for it.